The tray icon sometimes never shows up. This happens when the tray library's own session bus connection only reaches the program after the library has already seen the StatusNotifierWatcher. In that case the library never registers the indicator it created, so nothing appears in the panel. The program should notice that its indicator has not registered while a watcher is present, and try again. The end-to-end tray test should also cover this start-up order and check that the indicator still registers with its title, icon and menu labels.

The end-to-end test is a plain fixture today. It starts a status-notifier-watcher, launches the program with a cleared locale and checks four things: the registered item's title, the icon PNG and its size, the menu labels, and icon cleanup when the program exits. It only ever exercises the normal start-up order. The backend is changing to build its own indicators from a spec. It watches org.kde.StatusNotifierWatcher and makes a fresh indicator after a growing wait whenever one has not registered while the watcher is on the bus. The end-to-end test needs to show that this recovery actually gets the item into the watcher. The unit-level backend test already pins the timing.

I will not write a separate test. Instead I will parameterise the existing one with a small Start struct that carries a name and a library_bus_late flag. The case is driven by LD_PRELOAD in the program's environment. Normally it is empty; for the late case it is HARLUME_LATE_BUS_PRELOAD, which the build has to define as the path of a preload library. That preload delays the library's bus connection until after it has seen the watcher. I still need to check that the build target and that definition exist. A PrintTo overload and a name generator give the two instances readable names, Plain and TrayLibrarysBusConnectionLate.

The assertions stay identical across both starts: the title, the icon, the menu labels, and icon cleanup when the program exits. The late case can only pass if the program makes a second indicator that registers. That means the test must wait long enough for at least one register wait to pass, so I should check that the existing polling timeouts allow for it.